The start-up probe can only time a program it is given directly as a path: it spawns that file, waits for the name prompt and the first painted frame, and prints figures with fixed limits. There is now a Windows build of the game, and we want to know how quickly it comes up under Wine compared with the Linux build. The probe should be able to run the Windows program under Wine the same way. It should report its prompt and first-frame times, and judge the Windows first frame against a Linux first-frame time the user passes in.

RunOnce starts the child with posix_spawn, so the program has to be a path. It then watches the root for CreateNotify. Each new top-level window gets PropertyChangeMask and a Damage object. A prompt is only recognised through a MapNotify whose event window is the root. main takes PROGRAM, then RUNS (9 if not given), then an optional ARGUMENT. Giving an argument switches to prompt-only timing. At the end it prints the ranges and two figures: startup_to_name_prompt at most 80 ms and startup_to_first_frame under 160 ms.

To time the Windows executable, the probe has to spawn "wine EXE". The simplest way is to put "wine" where the program goes and the EXE where the argument goes, so RunOnce needs no new parameter. Since "wine" is a bare name, the spawn has to search PATH, so posix_spawn becomes posix_spawnp. That also helps the Linux case when a bare name is given, and paths containing a slash behave as before. I rewrite argv[1] to a static "wine" buffer because RunOnce takes char*. The EXE path in argv[2] becomes the argument. promptOnly must be false under Wine even though an argument is present, or we would lose the first frame. RUNS moves to argv[3], and the Linux first-frame milliseconds go in argv[4]. I require exactly five arguments with --under-wine and print a separate usage line otherwise.

The subtler problem is mapping. Wine's top-level windows may be reparented by a window manager into a frame. The root then sees the frame being mapped, not the client. So root-level MapNotify alone can miss the prompt titled "Name". I select StructureNotifyMask on each watched window as well, and accept a MapNotify whose event window is the mapped window itself. That is cheap. The title check still filters what counts as the prompt, and the existing isnan guard keeps a duplicate notification (root plus self, when there is no manager) from being counted twice. I would still check that Damage on the client window reports the first paint under Wine; since the Damage object is on the client, reparenting probably doesn't matter there.

For output, the summary line gets a "Windows program under Wine: " prefix. The prompt median is printed as a comment for context rather than as a judged figure. Wine's own start-up cost makes an absolute 80 ms target meaningless here. The judged figure is windows_startup_to_first_frame, at most the Linux value passed in. That matches the goal of parity with the Linux build instead of a fixed budget. The Linux figures are then not printed, so the early return under Wine comes before them. atof on a bad string gives 0, which will simply fail the limit. That is acceptable for a tool driven by a script.

Edge cases: if wine isn't installed, posix_spawnp fails and the existing "cannot start" message names "wine". A run that never shows a prompt or a frame should already be handled by the existing code that checks for empty timings; I'd confirm the Wine path reaches that check before the figure is computed. The first-run Wine prefix setup will probably be slow and skew one sample, and the median absorbs that.

A test should pin down the argument handling: three arguments after the flag, rejecting any other count, and the runs and limit read from the right places. It should also check that a window mapped inside a reparenting manager's frame is still detected as the prompt and closed, and that the Linux mode's figures and limits are unchanged.